A group run that moves or exits many cows can ask a yes/no question about each cow in turn. With only "Yes" and "No" on offer, the user has to answer the same thing again for every cow and has no way to end the run partway through. That question needs three more answers: yes for all, no for all, and stop. They should appear only on that question, while ordinary questions keep their two buttons. Return, keypad Enter and Esc must still mean Yes and No on the larger box, and the tests need to cover all of this.

Today the tools' question, AskYesNo, shows a box titled "سوال" with two buttons, "بله" and "خير". Return and keypad Enter answer Yes and Esc answers No. In scripted tests a queued answer stands in for the box, and the dialog record notes whether the script answered it. A run's per-cow question goes through this same path, so it can only get Yes or No. That gives the user no shortcut for the rest of the list and no way out of the run.

I am adding a separate call, AskYesNoForAll, rather than widening AskYesNo. Widening it would put five buttons on every question in the program, and most questions make no sense with "for all" or "stop". The new box adds "بله براي همه", "خير براي همه" and "توقف" to the two usual buttons. Its result is one of Dialogs::YesToAll, NoToAll or Stop, besides Yes and No, and the run code can act on these. The other files use those same Dialogs values and an objectName for each button, so the naming should line up with them.

Scripted answers need a rule for the plain question. If a script queues NoToAll and the code asks only AskYesNo, quietly accepting it would hide a test that expects the wrong dialog. Instead the plain question should come back as No and record the dialog as unanswered, and the queued answer should still be used up. That way the test can check that the last shown entry is not answered and that nothing is left pending.

Keys need care. With five buttons, Qt's default and escape buttons might not fall on Yes and No by themselves. So I set them explicitly, keeping Return and Enter on Yes and Esc on No exactly as for the two-button box. I will probably also check that the Persian captions are applied to the added standard buttons. The platform's own labels would otherwise show, for example English text.

In the tests, questionAndInput queues YesToAll, Stop and NoToAll. It checks that the first two come back through AskYesNoForAll, and that the third, sent to AskYesNo, gives No and is unanswered, with no answers left pending. questionBoxKeys gains a forAll column so each key row runs against both boxes. The modal driver collects the text of every QPushButton in the box and compares it with the expected captions after sorting both lists, because the order of the buttons depends on the platform layout. The title must still be "سوال" and each key must still give its answer.